A connected speaker's firmware version, including its speaker ID, is asked for again whenever its cached hardware code is empty. So a host can give one ID at its handshake and a different one later, and a location bound by ID would then follow it. The firmware version should be asked for only once per connection, whatever the reply holds. A failed request should stay failed rather than be repeated. Concurrent callers should share that one request.

Today GetFirmwareVersion treats `version_cache` as filled only when its hardware string is non-empty. A speaker whose model is empty is therefore queried on every call, and each reply overwrites the cache, speaker ID included. `version_known` records that some reply was kept, but the early return checks the hardware text instead. Since the speaker ID binds a location to its speaker, a host that answers differently after its handshake can take over another speaker's place. The fix is not to change the emptiness test. The version has to be asked once per connection.

I'll split the query and parsing into AskFirmwareVersion. Around it I'll use a `version_asking` mutex held for the whole request, so a second caller waits and takes the first caller's reply. A separate `version_mutex` guards `version_told` and a stored `version_failure` exception_ptr, and it is never held while asking. That lets CachedFirmwareVersion return at once even while a request is pending. A refusal is rethrown on later calls instead of being asked again, so a speaker cannot change its answer after a NACK either. The cache_mutex fields for the version go away, and the header comments need updating.

The test should check three things. First, with an empty model, a later change to the model and ID does not show up and only one SPKFIRMWAREVER_GET is sent. Second, a NACK throws SpeakerRefusedError twice from a single request and leaves the client not lost. Third, CachedFirmwareVersion stays empty before the request and after a failure.